Tests that run the app against the local content server have no way to change how that server answers. A test cannot swap in its own handler before the server starts, so server-side behaviour cannot be varied per test. Tests need to customise the server before it begins serving.

Today AppRun builds the zserver::ContentServer from its options and a packages directory under the test dir, then starts it right away. RunOptions only lets a test turn off the network, mark the server as not answering (which points the app at a closed port instead), or choose a package dir. There is no point between construction and start() where a test can reach the server. Once start() runs, replacing handlers would probably race with requests the app is already making.

I'll add a std::function field to RunOptions that receives the server by reference. AppRun calls it after make_unique and before start(), and only when it is set, so existing tests that leave it empty behave as they do now. A callback fits better than more flags, because which handlers a test replaces is open-ended. One edge case needs noting: with serverUp false, the hook still runs, but the app never talks to that server. A test should replace one handler and check that the app sees the replaced response.